Tests silence question dialogs through a preset-answer mechanism built into the question dialog class itself. It covers only that one dialog. It also keeps global state in production code. Other code, such as startup and the pages, cannot route their prompts through the same test-controllable path. Questions should go through one replaceable host, so tests can script answers for every prompt.

Today DialogQuestion::Ask first checks a file-local PresetAnswers singleton. If it is active, Ask records an AskedQuestion, pops the next answer and warns "no preset answer left" when the list is empty, falling back to Negative. Otherwise it runs the dialog with exec(). The header carries the AskedQuestion struct and four static test hooks, plus the QList include they need. The hooks belong to a single dialog class, so startup and the pages have no matching seam. I want Ask to delegate to DialogHost::current().question(...), passing parent, title, text, icon and the three button labels. Presumably the default host runs the modal, and a test installs a scripted one.

The header then loses the struct, the hooks and the QList include, and the comment on Ask has to describe the host. The test switches to a ScriptedDialogHost installed with DialogHost::install and resets it to nullptr in cleanup. It should check that answers come back in order and that an unanswered third question yields -1 with the "no answer for the question" warning. It should also check that no modal widget appears and that the recorded request keeps text, buttons, icon and the answered flag.